Builds with GCC's bounds sanitizer report an out-of-bounds error when a numbered edit field in the TTovanelMain window loses focus. The cause is the member-pointer table that picks each field's exit handler. The report is spurious but it disrupts sanitizer runs. Focus-out should run the same handler for fields 1–9 with no false report.

In eventFilter, on FocusOut, the code walks numbers 1 to 9. For each it compares watched with editByNumber(number), and on a match it calls the handler at kExits[number - 1], a static constexpr array of pointers to TTovanelMain member functions. The index stays within 0..8, so the access is correct. GCC's bounds sanitizer still flags indexing into this kind of member-pointer table. Adding a bounds check won't help, because the index is already in range. The fix is to avoid the table.

I'm replacing it with a search that stops at the first number whose edit matches watched, followed by a switch that calls the matching handler directly. If nothing matches, the search ends at 10 and the default case does nothing, as before. One difference: the old loop kept checking after a match, so an edit returned by two numbers would have fired both handlers. Now only the first fires. That probably never happens, but editByNumber is worth checking. A comment should explain why this is a switch and not a table. A test should confirm that focus-out on each of the nine edits runs its own handler, that other widgets run none, and that a sanitizer build stays quiet.